Creating a file at a name that already exists can change or hang on something the caller never meant to touch. With CREATE_ALWAYS, OPEN_ALWAYS or TRUNCATE_EXISTING, a temporary name in a shared folder may already be taken by a second name of another file, a pipe, or another user's file. That file gets emptied or written into, or the open blocks. Such names should be refused, while the user's own plain file is still overwritten. Separately, when TMP, TEMP or TMPDIR names a folder that does not exist, every temporary file fails. The next usable variable, or the private folder, should be used instead.

Today CreateFileA maps CREATE_ALWAYS and TRUNCATE_EXISTING to O_TRUNC. The file is emptied inside open(), before fstat runs, and the only check after the open refuses directories. O_NOFOLLOW stops symbolic links but does nothing about a hard link, a FIFO or a file owned by someone else. GetTempFileNameA makes a file that the download deletes and then creates again, so the name is free for a moment. I can't use O_EXCL, because CREATE_ALWAYS must still overwrite the user's own file and report ERROR_ALREADY_EXISTS.

So for every disposition except OPEN_EXISTING, which should open whatever exists, I drop O_TRUNC and add O_NONBLOCK so a planted pipe can't block the open. After fstat I refuse anything that is not a regular file, is not owned by geteuid(), or has st_nlink other than 1. Only then do I ftruncate and clear O_NONBLOCK, and a failure in either step also ends in ERROR_ACCESS_DENIED.

In GetTempPathA I skip any variable whose resolved path does not stat as a directory. The header comments for both functions need to say this. Tests should cover a hard link, a FIFO, a file chowned to another user (this needs root), the user's own file being overwritten, and TMP and TEMP naming a missing path and a plain file while TMPDIR names a real folder. The test helpers probably need a temp root that also ignores a missing TMPDIR.